The image probe, which reads a file's header to learn its size and to estimate how much memory the reader will need, only knows Targa, PNG, OpenEXR and DDS. The reader now also takes TIFF and KTX2 files, and for normal maps it reads OpenEXR's normal and alpha channels instead of one height. The probe still treats TIFF and KTX2 as Targa and counts only one float per EXR texel. It should report correct sizes and realistic memory estimates for all of these inputs, so limits and pipe reads are based on true figures.

Today `BwProbeImage` checks PNG, EXR and DDS signatures and sends everything else to `ProbeTarga`. A KTX2 or TIFF file therefore gets parsed as a Targa header, which at best fails and at worst yields a nonsense size. `ProbeExr` walks the header attributes and returns the moment it finds `dataWindow`, setting `readerBytes` to width times height times 4 plus the file size, on the assumption that the reader keeps one float height a texel. It also returns false on any attribute before the window that it cannot fully read.

KTX2 is the simple case. Width and height are little-endian 32-bit values at bytes 20 and 24, so I need 28 bytes. The reader treats KTX2 the same way as DDS, so I can reuse the DDS estimate of `(8 + 12)` bytes a texel. I put the check after DDS and before Targa, and I rely on `BwIsKtx2` from DdsKtx.h.

For EXR I stop returning early. I record that the window was sized, and I also count the channels in the `chlist` attribute. Each entry is a name ending in a zero byte followed by 16 bytes, and an empty name ends the list. I have to collect both attributes before computing anything, because `channels` usually comes before `dataWindow` in the header. The count is clamped to between 1 and 4 floats: a file with no readable channel list still costs one height, and more than four channels cannot cost more than normal plus alpha. A truncated or oversized attribute now ends the walk with `break` rather than failing outright, so a header cut off after the window still gets a size. Only a missing window is a failure. Inside the chlist loop, a name with no terminating zero stops the count.

TIFF is the awkward one, because its first image directory can sit anywhere, and writers often put it at the end. Hand-parsing IFDs here would duplicate what TiffIO already does through libtiff. Instead I call `BwProbeTiffMemory` on the head bytes, which gives width, height and bytes a texel. `SetTiffSize` turns those into `readerBytes` as texels times texel size, plus `fileBytes`, since the memory reader also holds the file. In `BwProbeImageFile`, a TIFF signature switches to `BwProbeTiffFile` on the open descriptor, so libtiff can seek to the directory. That path passes 0 for the file bytes and resets the probe first. The memory variant must return false when the directory lies past the head. The pipe reader's `ReadAsFarAsPictureNeeds` depends on that false to fall back to its capped read. I still need to check that `BwProbeTiffFile` leaves the descriptor's position harmless for callers that read afterwards.

Other pieces go with this. The file's header comment should list TIFF and KTX2, and `<algorithm>` is needed for the clamp. The header list in ImageProbe.h probably needs the same update.

Tests should cover several cases:
- An EXR with three channels estimates 12 bytes a texel plus the file, one with six channels is clamped to 16, and one with no chlist falls back to 4.
- An EXR whose attribute after `dataWindow` is truncated is still sized.
- A KTX2 header gives the right width and height, and one under 28 bytes fails.
- A TIFF with its directory at the end is sized by `BwProbeImageFile`, but `BwProbeImage` on a short head reports false.
- A TIFF with the directory first is sized from memory with `fileBytes` added.